The scan benchmark's timing program searches a site by calling the file search twice itself, once for "*.html" and once for "*.htm". The program's real scan does not work that way. The benchmark should time exactly what the program's scan does, so its figures stay meaningful as the scan changes.

Today the benchmark's Scan function copies the main window's old pattern. It calls SearchFiles on site + "*.html" and again on site + "*.htm", both with kinds 25, into one TFileList, and passes an empty progress callback. The search is changing to a single walk per site that takes several masks at once and no longer takes a progress callback. The two-call form would then measure two walks where the program makes one, and probably would not even match the new SearchFiles signature. So the benchmark would quietly stop matching its own description.

Rather than rebuild the new call here with its own mask array and kinds constant, I'll put the site into a TStringList and call ScanSites from app/site_scan.h. That way the benchmark runs the program's scan by construction and cannot drift from it again. The include of files/file_search.h is no longer needed, and I'll reword the usage comment. Output stays "<seconds> <files> <peak KiB>". Since the new walk holds later masks' finds until it ends, the peak KiB figure is the one to watch when comparing runs.